Each answer from the embedded HTTP server goes out in several socket sends, one for the status line and headers and another for the body. Every read and write also makes extra system calls, such as setting the socket to non-blocking per connection and polling before the first read. System calls dominate a small request's cost. Answers should leave in a single send where possible, with fewer calls per request. Deadlines, "100 Continue" and refused-request answers must still behave as before.

Today the server sets O_NONBLOCK on every socket with two fcntl calls. It polls before reading each request, even the first one, whose bytes are usually already waiting. Every write the HTTP library makes goes straight to the socket, so headers and body leave separately. I plan to hold written bytes in the stream and send them only when the request is answered, when the next read is about to happen, or when more than 64 KB would pile up. A piece larger than the cap is sent as it comes. The read side flushes first because a client sending "Expect: 100-continue" waits for that line before it sends the body. The serving loop has to flush explicitly after process_request, including when it refuses the request, so a 400 or 413 still leaves. A failed flush ends the connection.

For plain sockets I pass MSG_DONTWAIT on each recv and send rather than setting the descriptor flag. OpenSSL reads the descriptor itself, so TLS keeps the fcntl. On the first await of a plain connection I try one recv before polling, and fall back to the poll on EAGAIN. Tests should check that an answer still arrives whole, that a 100-continue upload completes, that a refused request's answer reaches the client, and that a slow client still hits its deadline.